The dense symmetric solver starts an OpenMP team for every loop: copying P into the factor, the panel and trailing updates of the LDLᵀ factorisation, and each stage of the inverse. For small systems, the thread start-up and synchronisation cost more than the work itself. Small systems should run these loops on the calling thread, and large ones should stay parallel. The size cut-off should be the same one the rest of the physics code uses. Results must stay bit-for-bit identical whatever the thread count or whichever path is taken.

Today every hot loop in the solver is a bare OpenMP pragma. The P-to-F copy in factor_ldlt is a static parallel for. factor_panel uses dynamic chunks of 4 over row groups, and update_trailing uses dynamic chunks of 1 over row blocks taken longest first. In invert_with_factor, the L packing uses dynamic chunks of 16 and the T transpose runs over blocks of TB = 16. Z = L⁻¹ and the final C product are explicit parallel regions with num_threads(threads_), holding an inner omp for and per-thread scratch indexed by thread_number(). None of these checks n, so a system of a few spheres pays for team creation several times per factorisation and again per inverse.

I want one rule for the whole project: parallel only when n >= PARALLEL_MIN_SPHERES. The evaluation code and the BLAS-side solver code get the same treatment, so the thresholds cannot drift apart. The obvious alternative is to add an if(n >= ...) clause to each pragma. That would work loop by loop, but it repeats the condition everywhere and does nothing for the cases that need a different body when serial. In compute_charges, for example, the critical section around the gather only makes sense inside a team. So I use the shared helpers from physics/parallel.h instead. parallel_for takes the condition, the index range, the body and the dynamic chunk size, and I keep the existing chunks: 4, 1 and 16, with no chunk where the loop was static. For the two regions that hold their own omp for, I wrap the body in run_parallel. The inner pragma then becomes an orphaned work-sharing loop, which runs the whole range on one thread when no team exists.

The T transpose loop steps ib by TB, which does not fit an integer-index body. I rewrite it over block indices 0 to (n + TB - 1)/TB and set ib = block * TB. The iterations and the order within each block stay the same.

The edge cases are mostly about scratch space. On the serial path, thread_number() has to return 0, so zh/zl and bh/bl land at the start of group_hi_ and group_lo_, which are sized group_size * threads_. In the parallel path, I drop the explicit num_threads(threads_). I still need to confirm that run_parallel's team is never larger than threads_, otherwise the per-thread buffers would overflow. Determinism should hold: the comments promise that every sum runs in a fixed order and each entry's arithmetic does not depend on which thread computes it. Removing the threads therefore cannot change any bits. The empty-range case, groups or row_blocks equal to 0, must simply do nothing.

Alongside this, a few other pieces move. The conversion loop in solve_fast switches to parallel_for. cholesky_solve and symmetric_product drop num_threads(2) and take the default team. The small-n dpotrs path gets a FixedBlasThreads guard, and the CholeskyThreads alias disappears in favour of FixedBlasThreads, with the guard that refine used to hold removed. Paths that only ever see large systems get a static_assert that their own threshold is at least PARALLEL_MIN_SPHERES, so they can stay unconditionally parallel. In compute_charges, the plate_count reduction becomes a per-thread counter merged in the gather, taken under the critical section only when parallel.

Tests should pin bitwise equality of the factor, the solution and the inverse in three ways: for n just below and just at PARALLEL_MIN_SPHERES, between one thread and several, and for a system size that is not a multiple of 4 or 16, so the padded groups and the partial transpose block are exercised.